Every time an examination starts, and every time the follow-up list is printed, the register's current record is converted into a patient from scratch. The cursor should give the current row as a patient, worked out once per row read. That converted patient must follow moves, reloads and clearing of the cursor.

SicilImleci holds only the raw QSqlRecord of the current row. Callers such as MuayeneIslemi::basla and the two list-print handlers go through HastaBasligi::kayittan, which runs Hasta::kayittan on every call. So the same conversion repeats for a row that has not changed. I want the cursor to own the conversion. A lazily filled, mutable std::optional<Hasta> beside m_kayit lets the const hasta() accessor build the patient on first use and return a reference. That keeps the cursor's read-only interface const-correct. Once callers use HastaBasligi::hastadan(sicil->hasta()), HastaBasligi::kayittan has no users and can go.

The cache must never outlive its row. I reset it in yukle, which every move and reload should go through, and in bosalt.

A test should pin down four things. The patient follows a move. A direct SQL update is not seen until yenile, which should re-read through yukle. After yenile, the new name shows. Moving to the next row gives that row's patient. The expected signal count has to rise to match the extra moves.